When a retailer under the equivalence surcharge regime records a received invoice carrying surcharge, the posting puts the VAT on the input VAT account as if it were deductible. For such a purchase neither the VAT nor the surcharge is deductible. Both should post as part of the purchase's own cost, and the invoice should stay out of the deductible VAT figures.

Today invoiceLines posts the base to invoice.ventComp. Then, whenever posted.vat is non-zero, it posts the VAT to accounts.ivaSopor for a received invoice, or to accounts.ivaReper for an issued one, and adds the self-assessed line when reading.selfAssessed() holds. Nothing in it tells a retailer's surcharged purchase from an ordinary one. The reading has to carry that. I'll give InvoiceReading a flag set for received invoices where any rate line has a surcharge quota, or has a base and a surcharge rate, or where the invoice-level recargo or recFacRectif is non-zero.

In invoiceLines I branch on that flag. The VAT line then becomes a new IvaNoDeducible kind, posted to ventComp on the same side as the base, instead of going to 472. In the test the amount on that line is 2620, VAT plus surcharge, so posted.vat probably already includes the surcharge; I should confirm that. The self-assessed line stays as it is. A table case should pin the three lines: the base, the non-deductible line for 2620, and the total for 12620. The 303 computation should give no boxes at all for such an invoice. Rectifying and cash-basis purchases need covering too.